Dropping repeated record numbers from a list, keeping the first of each in order, costs more than it should. Every value is hashed and probed in a tagged table that must be at least twice the list's length. Since these numbers are record positions, the work should be cheaper per value, and memory should be bounded by the record count rather than by the longest list. Each list must still come out free of repeats, in first-seen order, with nothing carried over between records.

Today `KeepFirsts` in `IdLists::Reading` uses an open-addressed table, `seen`. Each slot holds `generation << 32 | v`, so any slot tagged with an older generation counts as empty, and nothing has to be cleared between records. The table is a power of two, at least 1024 slots and at least twice the list's size, and it is reassigned when a list arrives longer than half of it. Each value therefore costs a `HashPair`, a mask and linear probing over 64-bit slots. The values are record positions, which are dense small integers, so a bitset indexed directly by `v` does the same job with one word lookup and no hashing. I'm dropping `generation` entirely.

The bitset needs cleanup between calls. Every bit set during a call belongs to a value that is kept, and `seen` is all zeros on entry. So after `list.resize(kept)` I walk the kept values and zero `seen[v >> 6]` as a whole word. That clears exactly what this call touched without sweeping the whole vector, and it is harmless when several kept values share a word. `seen` grows on demand to `(v >> 6) + 1` words. Its size is then set by the largest position, which is bounded by the record count, but I should confirm callers only ever pass record positions.

A test should pin down these cases:
- repeats are removed while first-seen order is kept;
- values in the same word and values spread across words are handled;
- a large value makes `seen` grow;
- back-to-back calls with overlapping values see no leftover bits from the previous call.